An animated picture control keeps costing work when nothing needs doing. While an animation plays, the window's thread wakes about every screen refresh just to check for a new frame. A hidden control goes on decoding and rendering frames that nobody sees. Loading is also too trusting. The memory bound leaves out the picture data itself. A small PNG or GIF, an icon's embedded PNG included, can decompress to far more than its size suggests, so the decoder stays busy or allocates before anything refuses it. Frames should reach the screen only when they exist, hidden animations should pause, and such pictures should fail to load early.

Today the worker thread renders each frame into the back buffer and sets m_bFrameHandedOver. The window's thread learns of the frame only through m_handOverPoll, a QTimer that fires every kHandOverPoll (16 ms) while the animation runs and calls PaintHandedOverFrame. So an animation with a five-second delay still wakes the GUI thread dozens of times a second. The worker also plays regardless of visibility: a control inside a hidden tab or a minimized window keeps compositing frames.

For the hand-over I want the worker to wake the window's thread only when there is something to paint. The atomic flag stays. The worker sets it with each frame, and only the frame that finds it clear posts one queued call to the window's thread. That call takes the flag and repaints. If the GUI thread is slow, later frames just overwrite the back buffer without piling up queued calls, which is the one benefit the poll gave. With that, the QTimer member and its connection in the constructor go away.

For visibility, I add m_playEvent, a manual-reset event that showEvent sets and hideEvent resets, with m_bShown mirroring it on the window's thread. After the worker shows a frame, it waits on this event with no timeout before it goes on. That means no periodic wake-ups while the control is hidden. The risk is a stop request arriving while the worker waits. StopAnimation must therefore set m_playEvent as well as m_stopEvent, and the worker must check m_stopEvent after waking. Otherwise the destructor's wait of up to kStopWait would time out. IsAnimating stays true while the control is hidden, because the animation is paused, not ended. A later show resumes it from the frame it stopped at.

On loading, the memory bound has to count the encoded bytes the control holds, so AnimationCost takes the data size. Each per-frame Picture::Load gets the room left after the data, twice the frame's one-frame GIF, and the frames decoded so far. Before any decoding, a GIF whose frames together would give more pixels than m_nMemoryBound / 4 is refused with a trace. PNGs get the same pre-check from their chunks, done in a new LoadPng. That function has to handle both a plain PNG and a PNG inside an icon, because the icon's directory may understate the image. LoadWholePicture now receives the decoded size, the decoded byte count, the shown size and any bytes kept beside the image, so it can do the bound check itself instead of each caller doing it. In the platform layer, Picture::Load takes a byte limit. It narrows QImageReader's allocation limit for the call, keeping any tighter limit already set, and checks the result afterwards for readers that skip Qt's check.

Existing tests that expect animation must now show the control first, since a never-shown control waits after its first frame. The paint test should also count QEvent::Timer events reaching the application and expect none, to confirm that no poll remains.

New tests should pin down that a hidden control's thread hands over its first frame and then no more until shown, and that it stops promptly when stopped or destroyed while waiting. They should also cover that crafted PNGs and GIFs whose data expands beyond their pixels fail to load without running the peak resident memory up. A helper for peak resident memory probably replaces the inline rusage code.